Layout and painting re-read each control's attributes as strings on every pass. Every layout and paint looks up and re-parses things like the layout mode, maxwidth, sizewithcontent, the columns list, itemheight, the vscrollbar switch, the text font and the background image and its frame sequence. With large lists or tables, or frequent relayouts, this repeated lookup and parsing is wasted work. Attributes should be parsed once per control and reused until an attribute, the resources or the language changes. Layout results and the one-time warnings for a malformed columns list or an unknown mode must stay as they are today.

Today the layout file reads everything from the string attribute map. IntAttribute parses maxwidth and itemheight with ParseInt, and SizeWithContent runs ParseBool on sizewithcontent. Columns splits the "columns" text on commas, rejects negatives and logs once. FlowOf lowercases "mode" and compares it against the known names. EstimateSize finds the font and the bk.image surface by name and scans bk.imgseq for the highest digit to count frames. The list and table layouts also compare vscrollbar with "0" each time. These run per child, per row and per layout, so the same strings are parsed again and again.

The fix is to do the parsing once per control and keep the result with the control. I am adding a parsed-look struct that GetLook returns. It is rebuilt when SetAttribute resets it, or when the resources generation moves on, which covers reloaded images. Controls with no details share one thread-local look, because that is common for table rows. The painters get the same treatment: their own AttributeColour, ImageSequence and Flag helpers go, and they read from the look. The Flow enum moves out of the layout header into the look header so the struct can carry it.

In this file every attribute read becomes a field read: flow, sizeWithContent, maxWidth, columns, maskColumns, itemHeight, noScrollBar, font, bkImage and measuredFrames. I considered caching only the expensive ones, the columns and the image, but then the layout would read half from the cache and half from raw strings, and the invalidation would be just as complex. One parsed struct is simpler to reason about.

The logging must survive the move. The parser records columnsBad and columnsText, and modeUnknown and modeText, and the log calls stay at their current call sites with the same LogOnce keys and messages. Logging in the parser instead would also work, but keeping it in Columns and FlowOf means the warning still appears only when layout actually uses the value. Some defaults must carry over. maxWidth has to be -1 when unset or unparsable, since the check is maxWidth >= 0. itemHeight defaults to kDefaultItemHeight, and the existing guard that falls back when it is not positive stays. A malformed columns list yields an empty vector. measuredFrames must be at least 1, because EstimateSize divides the image width by it. MaskCols used to count as set when it held any non-empty text, so maskColumns should keep that meaning and not become a boolean parse. vscrollbar suppressed the bar only when it was exactly "0", and noScrollBar must match that too. FlowOf still returns None for anything that is not a CLayoutUI, before it touches the look.

Other parts need updating as well. SetText and SetToolTip must clear the from-key flags. On a language change, controls drop their looks and re-read their key texts, and the window re-resizes so that content-sized controls fit the new text lengths. The window title key is stored for the same reason.

Tests should check several things. Changing "mode", "columns" or "maxwidth" through SetAttribute after the first layout takes effect on the next layout. A malformed columns list and an unknown mode still log once and still lay out as before. Swapping a named image in the resources updates EstimateSize. A strip with bk.imgseq "0,1,2,0" measures to a third of its width. A list with vscrollbar "0" never shows its bar.